The host layer still reaches up into foundation: reading the device description uses foundation's JSON reader and NSLog. The host layer should read JSON and log on its own, with foundation built on top of it. Existing foundation callers, including the element filter type and LogCapture, must keep working unchanged.

Today NSJSONElementFilter is defined in this header as a std::function taking the array key, the array's nesting depth and the finished element. Its comment explains that an element the filter turns down is dropped at once. Meanwhile deviceDescription() in the host code calls NSJSONSerialization::JSONObjectWithData and NSLog, so the ground depends on the layer above it. I am giving the host its own JSON reading header, which holds the filter type, and its own log sink. That header is the one place the filter is defined. Here NSJSONElementFilter becomes an alias of it, so foundation callers compile as before and the two types cannot drift apart, as two copies could. Keeping the host include of foundation would leave the dependency cycle in place.

The host reader takes an explicit depth. For the device description I use 512, matching NSJSONSerialization::maximumNestingDepth, and that constant probably needs to be kept in step by hand. Errors arrive as plain strings instead of NSError::localizedDescription, so the wording of the "is not valid JSON" log line may change, and any test that matches it exactly needs a look. LogCapture moves to the host log header. NSLog.h includes that header and forwards NSLogLine to hostLogLine, so capture still sees foundation's lines. Tests should cover a non-object description and malformed JSON, each producing its log line under LogCapture, plus the existing filtered-read cases still passing through the alias.